When a table path (a K-symbol table, a group table, and similar files the program reads) names something that exists but is not a regular file, such as a FIFO or a device, the program behaves inconsistently. In this file, the existence check treats such a path as missing. The opens elsewhere may block on a FIFO or read from a device as if it were data. The user should instead be told plainly that the file cannot be read and why, without the program hanging.

Right now `FileExists` in this file uses `std::filesystem::is_regular_file`, so a FIFO or device at a table path reads as "not there". That sends the caller down the missing-file path, which probably builds or searches for the table, instead of reporting what is actually at the path. The readers, `ReadKSymbolTableHeader` and the group-table check in `CPELKDoc::CheckGroupTables`, open with plain `std::fopen(path, "rb")`. Opening a FIFO that way can block. Opening a device yields a stream the archive code then tries to parse. The parlib tools already had their own `OpenForReading`, which refuses only directories. I am folding all of these into one shared opener, `OpenRegularFileStream`, which refuses anything that is not a regular file. It should not hang on a FIFO, and it should leave errno set so the cause can be reported.

With that opener in place, `FileExists` should say "something is here unless it is absent or a directory". A FIFO then counts as present, and its reader refuses it with `IDS_CANT_OPEN_FILE`. `ReadWholeFile` can drop its own `S_ISREG` test. The parlib group reader should print the cause line when errno is not ENOENT. Tests should check that a FIFO at a table path neither blocks nor counts as missing, that it is reported as unopenable, and that directories and genuinely absent paths still count as missing.